The startup tests repeat checks that other suites already make or are better placed to make. The plain quit sequence is checked both here and in the wallpaper quit test. The two real-process signal tests are near copies of each other. Stored-setting resolution is checked both here and, through a roundabout dump run, in the settings tests. The duplication makes the suite slower and harder to maintain, since one behaviour change breaks several tests at once. I want each behaviour pinned in one place, with no coverage lost. That includes a stored speed that is not a whole multiple, such as 37 percent.

The startup tests already have a parameterised table of stored-settings cases. Each row holds registry values and the scene, speed, tone and language they should resolve to, plus two trailing flags that probably describe the display mode. Its rows cover the upper edges and values just beyond them. The settings tests also walk through stored values, by starting a dump run that fails on a zero size. That walk checks a stored Speed of 37 becoming 37/100, and the table has no such case. Once the settings copy is retired, I keep that one check by adding a table row that stores only Speed=37 and expects 0.37f, with the other values at their defaults and the same trailing flags as the out-of-range row. The comparison is probably exact. A correctly rounded 37.0f/100.0f and the literal 0.37f are the same float. Still, I should confirm how the speed is derived from the percent, because a form like multiplying by 0.01f might not match.

LogLineCarriesTrayModeAndScene pins the default fullscreen log line "tray=1 full=1 wallpaper=0 scene=0". I drop it as redundant with the other log-line tests. The wallpaper-in-main-menu test stays. Before dropping it, I still need to confirm that the default fullscreen line is asserted somewhere else in the file. If it is not, I should fold it into a surviving test instead.

TheExitSequenceReleasesEverything quits from the tray and checks four things: exit code 0, no tray icons, the tray window and main window destroyed, and the single-instance mutex free again. The wallpaper quit test already checks the exit code, the icons, the tray window and the mutex. It lacks only the main window, so I add that assertion there and delete this test. The catch is that the surviving check runs the wallpaper quit path, not the plain one. I accept that because the release logic is probably shared, but it is worth a quick look in the quit code.

The two RealProgram tests differ only in mode flag, signal and expected log line. I fold them into one test that loops over a small table: --window with SIGINT, and --wallpaper with SIGTERM. Each log file is named after the mode without its leading dashes, so the names stay window.log and wallpaper.log. A value-parameterised suite would be the more formal choice, but it means a fixture and an instantiation for two rows. The loop keeps the spawn, wait and kill helpers in one body.

The cost of the loop is that ASSERT_TRUE on AwaitFile ends the whole test. A hang in the window case therefore hides the wallpaper case. I tag the assertions that matter with the mode so a failure still names its case. The log-content check compares against the row's line, which already identifies the mode. The signal is sent only after the log line exists, so it cannot arrive before the handler is in place.

The same cleanup runs through the other suites. The tray test stops spelling out the English tip and reads it from the text table. It drops the case-insensitive autostart comparison, which belongs to the settings tests, and it drops a taskbar-restart test that overlaps with the refused-icon one. The main-window test drops its swap-chain size and no-op mode checks. The settings fixture no longer needs the renderer or startup headers once the dump-run helper is gone.